When the variant reader parses a list whose items are themselves lists, it follows the nesting as deep as the data goes. A corrupt or crafted file with very deep nesting can exhaust the stack and crash the program. Past some sensible depth, it should give up on the value instead.

Right now ReadVariant, while reading a list of count elements, calls itself for every non-text item (type 11 items go through ReadText instead). Nothing bounds how deep that recursion goes. Each nested list adds a stack frame, so a garbled stream claiming lists inside lists can recurse until the stack runs out. I want a member counter, depth_, incremented around the recursive ReadVariant call and decremented after it, plus a constant kMaxDepth set to 256 next to kQt42 and kQt50. When depth_ reaches the limit, the list being read is marked kUnsupported and returned. That reuses the existing path, since callers already return early when an item comes back kUnsupported. That path seems a better fit than setting bad_, because an over-deep value is treated as something we don't follow, not as a stream error.

Edge cases: text lists never recurse, so they are unaffected. depth_ must come back to zero after normal returns. On the early kUnsupported return it is already decremented before the check. A test should nest lists past the limit and expect an unsupported result without crashing, and check that moderately nested lists still parse.